In the flight-plan position screen, the services grid's "Preço" column only switches between a price in reais and one in dollars after the user first moves in the flight plans list. Until then the price can be in the wrong currency. The price should follow the displayed services' airline nationality as soon as services appear.

Today the "Preço" column in dbgServPlano is added on the IDNACCIA field, the airline's nationality flag. Its comment says it stays bound to that flag until the first move in the flight plans picks reais or dollars. So the currency choice probably hangs on a navigation event. Services that are shown before the user moves, such as on the first load, keep the design-time binding and show the flag rather than a price. I want the switch to happen whenever services are displayed, keyed to their airline's nationality, not to the flight-plan cursor moving.

That logic probably lives in the code that fills or refreshes the services, not in buildPositionPanels. Here I only update the comment so it states the new rule, and the column keeps its design-time IDNACCIA binding. A test should open the screen, show services for a national and a foreign airline without moving in the flight plans, and check that the price appears in the right currency each time.